The start-up prefetch thread goes on to look up and render icons once the icon theme is known. Its contract does not say whether the Qt application object must exist then, or must outlive the thread. Callers could start icon work too early or destroy the application object while the thread still uses Qt. The rules must be clear so start-up and shutdown are ordered correctly.

Today the header says that the thread reads the front page's picture files and content types. Once the desktop's icon theme is known, the same thread looks up and renders the icons of those slots. For `lookUpIcons` it says only "at most once". Looking up and rendering icons from a theme probably depends on Qt's application-wide state, which belongs to the application object. Nothing in the contract ties the icon phase to that object's lifetime. A caller could hand over the theme before the object exists, or let the object be destroyed while the thread is still rendering.

I am stating both halves in the comments. Before icons are requested, the thread touches nothing application-wide of Qt's, so starting the prefetch before the application object is constructed stays valid. `lookUpIcons` may be called only while the application object exists, and that object must outlive the prefetch. I am keeping the contract and not moving icon work to the main thread, because that would lose the overlap the prefetch exists for. On the platform side, `prefetchIcons` gets matching wording. A call that waits for the thread to finish is needed before the application object goes, and the shutdown path probably needs a look so it makes that call. A test should check the ordering: the prefetch starts before the application object, icons are requested after it exists, and the thread is joined before the object is torn down.